The command-line parsing file reaches into the simulator directly to learn the default board model. It uses that default for the help text and for a bare --simulate. The parser should get that default from the board options layer like its other model queries, so the command line no longer depends on the simulator's internals.

Right now this file includes "sim/sim.h" only to read sim::DefaultModel in two places. One is HelpText, which says which model --simulate picks when MODEL is left out. The other is ParseCaptureOptions, where a bare --simulate (argument size not above 10) falls back to std::string(sim::DefaultModel). The file already asks the session board options header for IsModel and the unknown-model text, so the default is the odd one out. I'm adding a DefaultModel() function beside ModelList and IsModel. It returns the simulator's constant as a std::string, which also drops the conversion at both call sites. Then the include can go. I'd rather not re-export the constant through the header, because that would keep the sim dependency visible to callers.

Nothing changes for users. A bare --simulate still selects the same model, --simulate=NAME still takes what follows the '=', and the model is still checked with IsModel. I should still check that nothing else in this file uses sim:: after the include is dropped. A test should confirm that a bare --simulate sets options.model to DefaultModel() and that the help text names it.